The shared helper library that the add-in and its updater lean on (error trapping, registry access, topmost windows, web address, version text and similar) sits in a namespace called simply `core`. That name is generic: it says nothing about which product the helpers belong to, and it invites clashes with any other library that also picks `core`. The helpers should live under a namespace named after the product, and every caller should use that name. That includes the update dialogs, the update logic and the registry benchmarks. Behaviour, registry keys and error labels must stay exactly as they are.

Today the update dialogs (Install, InstallManual, DownloadStatus) wrap their Form_Activate and button click handlers in `core::trap` with a label such as "Install, btnOK_Click". They call `core::setTopMost` on activation, and Install::btnOK_Click writes "autoUpdateReminder" through `core::setRegistry` as today plus 1, today plus 7, or a far-future serial. None of this logic is wrong. The problem is only the namespace name. `core` is so generic that it could collide with another library's namespace and tells a reader nothing about whose helpers these are. I am moving the helpers into `plorin`, which matches names the project already uses, such as the "plorin_update_XXXXXX" temp folder pattern.

I could leave a namespace alias (`namespace core = plorin;`) or a using-directive so callers keep compiling untouched. I don't want that. It keeps the vague name alive, and a using-directive would pull everything into scope and make unqualified lookups ambiguous. So I am doing a plain qualified rename at every call site. The `platform::` and `host::` namespaces are separate and stay as they are. `platform::Form`, `platform::fileSystem` and `platform::useRegistryStore` keep their names.

The rename has to reach everything that qualifies with `core::`, not just functions. That covers the types, such as `HttpReply` in checkForUpdate, and the error constants, such as `errPathFileAccess` used with `raiseError` in generatePath. It also covers `toNumber`, `toInteger16`, `ByteArrayToString`, `addInFolder`, `getTmpPath`, `supportEmail`, `webAddress` and `versionText`. The header that declares the namespace changes along with the update module, the installer code and the registry benchmark. I still need to search the project for leftover `core::` references, forward declarations, or `namespace core` blocks in other files. Any unqualified calls that relied on argument-dependent lookup should probably be checked too.

The string arguments must not change. The trap labels stay "InstallManual, btnUpdate_Click" and so on. The registry keys stay "autoUpdateReminder", "autoUpdateProgram", "autoUpdateCustomization" and "autoUpdateProgramVersion". Existing users' settings and error reports therefore read the same. A test should pin that choosing each Install option still writes the expected reminder value under the same key, and that the benchmarks build and run against the file registry as before. The build itself is the main check that no `core::` reference survives.